The same small helper for viewing a string's characters as unsigned bytes is copied privately into several files, and the copies differ slightly: one of them takes a `std::string` rather than a view. There should be one shared definition that the repair code and the benchmarks all use, so that the copies stop drifting apart.

Today `Bytes` is written out in an anonymous namespace in at least two repair sources, and again in a benchmark file, where it takes `const std::string&`. Each copy reinterprets `s.data()` as `const std::uint8_t*` for the kernels. The append header is already included by the stream code and is about how kernels read and write byte strings, so I'll put an `inline` `Bytes(std::string_view)` there in `kaidoku`. That is better than a new header for one line. Taking a `string_view` still accepts `std::string` arguments through the implicit conversion, so the benchmark's callers keep working. I also widen the header comment so it covers both jobs and add `<string_view>`.

Next I delete each local copy. The benchmark then has to include the append header. If any file keeps a private copy taking a `string_view` while also including the header, the call becomes ambiguous, so I still need to look at every file that defines `Bytes`. This is a pure refactor, and the existing kernel tests and benchmarks compiling and passing unchanged is the check.